The due-events notification uses a single lead for every row, so birthday milestones come up only as late as ordinary events. A milestone can need more notice, so milestone rows should be announced within their own, longer lead. Ordinary rows should keep the usual lead.

Today rappelDe keeps a row when its delay is between 0 and `avance`. The callers pass the search window's upper tolerance (p.fenetre.tolerSup) as that lead. Milestone rows get no different treatment, so a milestone only shows up when an ordinary event would. I add a third parameter, avanceJalons, that defaults to 0, so existing callers and tests keep their current behaviour. A row counts as a milestone when v.champs is set and v.champs->jalon is true. For such a row the limit becomes std::max(avance, avanceJalons). A milestone lead shorter than the ordinary one therefore never hides a milestone that the ordinary lead would announce, and that is what the header comment should say. Every other row keeps `avance`. Rows without champs count as ordinary.

The callers then pass p.avanceRappel and p.avanceJalons, which come from the settings (rappelAvance and RappelAvanceJalons). That also replaces the use of tolerSup as the notification lead, a separate change to verify. The search window probably has to reach the longer lead, or the milestone rows will never be in the list at all. That still needs a look. Tests should pin several cases: a milestone with delay between `avance` and `avanceJalons` is counted; a non-milestone with the same delay is not; an avanceJalons below `avance` changes nothing; and a negative delay is still left out.